When a call's fields are put into a template for mail, a program's arguments, speech or the desktop's speech test, a value is sometimes filled in again. If a caller's name reads "At <TIME> on <DATE> by <CALLER_NUMBER>", the time and date inside the name are replaced, while the number, whose turn came earlier, stays. Which parts get replaced depends on the order of the placeholders, which makes no sense to a user. A field's value should come out exactly as it arrived, escaped for speech where needed, whatever placeholders it holds, under both the service's and the desktop's rule.

FillCallTemplate works in passes, one for each known placeholder: kDesktopPlaceholders of them under TemplateRule::Desktop, all of kPlaceholders otherwise. Each pass searches the partly filled string and replaces what it finds. After a replacement it continues past the inserted value, so one pass never rereads its own value. A later pass, though, searches the whole string again, including values that earlier passes put in. That is why a name holding "<TIME>" gets a time while a "<CALLER_NUMBER>" in it survives: only placeholders that come later in the list are filled a second time.

Instead of adding guards to the passes, I will walk the template once and build a new string. At each '<' I check the known placeholders against the rest of the template. On a match I append the value, escaped by EscapeSpeechMarkup when values are MarkupEscaped. When valueOf has no value, I append the placeholder itself. Then I move past the placeholder in the template. Any other character is copied as it is. Values are never searched, so nothing they hold is read again. Every placeholder ends in '>', so none is a prefix of another, and taking the first match is enough. The snapshot of the call stays as before. The comment on kPlaceholders talks about the order of passes, so it needs new wording.

The existing "value completing a placeholder" case, "<CALL<CALLER_NAME>" filled with "ER_NAME>", must still give "<CALLER_NAME>". It does, because the first '<' matches nothing and is copied. The "name holding later placeholders" case now expects the name to come out unchanged. A new test should set each of the name, contact, recording and length fields to a value that wraps each of the placeholders. It should run under all three fillers, the service's plain, the service's escaped and the desktop's, and expect the value back, escaped for speech under the service's escaped filler.